The log summary code depends on the graph export module only to walk a page's rows from first to last, which ties summary statistics to export code they have nothing to do with. The summary should walk rows through the graph readout side instead and stop depending on export altogether. The numbers it produces (duration, sample and missing counts, per-sensor min, max and readings) must stay exactly the same.

Right now LogSummary::of includes logging/GraphExport.h and calls GraphExport::forEachRow over whole.first to whole.last. For each row the callback sets s.duration to the elapsed value. A negative line counts as missing. Otherwise it counts a sample and, for each of the four sensors whose sampleValue reports SampleKind::Value, updates readings, min, max and the running sum. That include exists only for this row walk. I'll switch the call to GraphReadout::forEachRow and drop the GraphExport.h include. The callback keeps the same signature and body, so duration, missing, samples and the per-sensor figures come out unchanged. I still need to confirm that GraphReadout::forEachRow is reachable through the headers LogSummary keeps, and that it visits the same rows with the same arguments, including the negative-line case and the inclusive last row.

Some other files use LogSummary but probably got its header only indirectly, through the include chain this change breaks. GraphActions.cpp and the file that includes both GraphExport.h and RangeFit.h should include logging/LogSummary.h themselves instead of relying on that chain. A test should build a page with a gap (a negative line) and a sensor value that sampleValue rejects. It should then check that duration equals the last elapsed value, that missing and samples are counted separately, and that a sensor with zero readings is handled by the existing zero-readings branch.